The reader screen state now has double-page spreads and a width limit for the vertical strip, but its tests know nothing of either. Worse, with spreads on "Automatique" by default, the tests' usual 1280 x 800 window is landscape, so the existing page-by-page tests would quietly start turning spreads. I want those tests to keep reading one page at a time unless a test asks for spreads. I also want coverage for spreads and the width limit. That means spread turns and their counter and saved page, the "O" key, portrait and "Jamais" windows, Ctrl + "+"/"-" and Ctrl + wheel, and the settings dialog's new pending values.

Today `makeReader` builds a reader on a 1280-wide window and only sets the reading direction when a test gives one. The new preferences default `doublePage` to "auto" and `coverAlone` to true. They also give a 1,000-pixel `verticalMaxWidth` on windows wider than 1,200. A 1280 x 800 window is wider than 1.2 times its height, so under "auto" every paged test would get spreads and its page counter and page moves would change meaning. That is the first problem to solve before any new test makes sense.

I could make the default window portrait, but the width also drives other first-start defaults such as the page size, and many tests depend on 1280. Rewriting every paged test to expect spreads would hide what each one was written to check. So I give `makeReader` a `doublePage` argument that defaults to "never" and writes it to the preferences like the direction. A test that wants spreads passes "auto". That keeps existing tests as they are and makes spreads an explicit opt-in.

The spread test runs in both "ltr" and "rtl", with the forward and back arrows swapped. The cover stands alone at "1/14", then turns go by two pages: "P.2-3/14", then "P.4-5/14". To check the saved page I need a small helper that reads the current-key entry from the preferences and takes its `currentPage`. That entry is written asynchronously, so each check waits with QTRY. The saved page is the last page of the spread: page index 2 for the "P.2-3" spread, 4 for "P.4-5". A zero-velocity swipe counts as forward in "ltr", which in "rtl" means going back. `_goToPage(3)` has to land on the spread holding that page. "O" shifts the pairs by one page and back. End reaches the last spread, where `canGoToNextPage` is false, the saved page is total − 1, and one more turn opens the next-chapter dialog once.

The negative side matters as much. Under "never", one page moves at a time and "O" is not consumed by the reader. On a 900 x 800 window under "auto", which is not wider than 1.2 times its height, pages also move one at a time and the saved page follows the current page exactly.

For the width limit I use a 1600-wide window. The strip starts at 1000 pixels. Ctrl + "+" steps it to 1100, centres it at x 250, stores it and shows "Largeur maximale: 1100 px". The wheel needs care. Two notches towards the user (−240) narrow it by two steps, and a half notch must accumulate rather than act at once, so two +60 events make one step. Widening past the window's width lifts the limit to 0 and the strip fills the 1600 pixels. In the paged reader Ctrl + "+" is zoom and must leave the limit untouched.

Finally the settings dialog. The draft edits the double-page mode, the cover and the width index as pending values, and the reader's values do not move until "Appliquer". Reopening the dialog after "Annuler" resets the draft to "auto" and index 5, which corresponds to 1000. Applying with the cover not alone and index 0 gives a limit of 0, and the first spread becomes "P.1-2". All three values must then be stored, with "auto" unchanged. The header comment should mention spreads and the width limit too.